The command-line tool's lab tests only exercise a lab full of KORDEX V2 cameras. Nothing checks that a search across every camera family prints the same rows the window's search shows. Nothing checks that updating a KIVO camera, which goes over SSH with a user and a password, reports progress and failures in the same words the window uses. Please cover both against a lab that mixes camera families, including a KIVO camera reachable over SSH. The password should be given both as a file and on standard input, and one attempt should use a wrong password.

Today `CliLab` inherits from `KordexV2LabTest` and `TCliProgram`. In its `SetUp` it takes the PC address from the lab, and it offers `With` to add `--interface` to every run plus a helper that turns a JSON search into rows keyed by MAC address. The search comparison test runs `SearchJSON("KORDEX-V2")`, then drives `TDiscoveryCore` with `ANPR_KORDEX_V2` on the same NIC. It expects exactly two rows and checks every column against the printed cells, with DHCP compared as a bool. That only proves agreement for a single family.

To test several families I need a lab with different cameras. The KORDEX V2 fixture fixes its own camsim setup, so I can't reuse it. I'll move the tool-side helpers (`With`, the JSON search parsing and the `PC` member) into a small base, `TCliInLab`, derived from `TCliProgram`. Then `CliLab` becomes `KordexV2LabTest` plus that base, and keeps its current `SetUp`. A second fixture, `CliMixedLab`, derives from `lab::LabTest` plus the same base. It overrides `camsimArgs` to ask for three cameras: the first as kivo, the third as kordex, with `--ssh` so the lab's SSH server listens on the KIVO camera's address. Composing fixtures this way is better than copying the helpers into a second class, because the existing V2 tests (set IP, update) stay unchanged.

The mixed fixture doesn't get the Nolmak library that the V2 fixture presumably provides. So its `SetUp` calls `TestCoreApplication()`, runs the lab setup, bails out on skip or fatal failure, and then loads a `TNolmakLibrary` itself, asserting on the error text.

The search comparison moves to the mixed lab. It uses `"ALL"` on the CLI side and `ANPR_ANY` in the core. I won't hard-code a row count, since how many cameras the any-family search finds is up to the core. Instead I'll assert that the printed map has as many entries as the table has rows, check each row cell by cell as before, and collect the `colTYP` cells. The test expects that list to contain both "KIVO" and "KORDEX V2". I won't require "KORDEX", because I'm not certain the any search reports that family, and a wrong expectation would only add noise.

The KIVO update test depends on `plink` being on PATH. If `QStandardPaths::findExecutable` finds nothing, it skips with a hint to install putty-tools rather than failing, which is why `QStandardPaths` has to be included. The test writes a tiny script that echoes "installed" and a password file from `LAB_SSH_PASSWORD`, and reads the user and host from the lab. The first run uses `--password-file` and `--yes`. It should exit 0, print the confirmation and busy lines together, pass the script's output through indented on its own line, and end with the restart message. The second run leaves out the password file and feeds "wrong" on stdin. It should exit 1 and print the window's "ANPR KIVO: failed to login:" line.

These tests pin down the cross-family row parity, the exact wording of each KIVO update stage, and both ways of supplying the password. The camsim options `family` and `--ssh`, and the `LAB_SSH_*` values, still need a check that the lab harness provides them.